The watch now tolerates more kinds of bad server or Telegram answers. A sendMessage reply whose "ok" is not a real true can count as a failure. Burns that are not finite numbers can count as changes. A subnet that vanishes from an answer can be remembered for a while. Duplicate subnet rows can be checked. Log lines can be kept to one line. All of these exist in the C++ options, but Python callers cannot set or read them when they build watch options. Nor can they see whether a cycle made progress. Expose these to Python with the same defaults as the C++ side.

The Python binding for WatchOptions builds the struct in a custom nanobind `__init__`. That init takes every field as a keyword-only argument, defaulting to the value in a default-constructed `defaults` object. It then places a new WatchOptions with designated initializers. Each field also gets a `def_rw` accessor. Today this stops at `dry_run`. The struct now has five more members after it: `strict_telegram_ok`, `non_finite_changes`, `keep_absent_days` (a double), `check_duplicate_rows` and `one_line_logs`. The drivers already read them, for example `change_rules(options)`, the `keep_absent_days <= 0` shortcut in the startup snapshot, and `host::OneLineLogs`. From Python, though, they stay stuck at their defaults.

I extend the lambda signature, the designated initializer, the keyword list and the accessors together, keeping each in declaration order. The struct's comment says the new members were added last, so that code building it member by member in order keeps working. Designated initializers in C++20 must follow declaration order, so appending after `.dry_run` is right. The alternative is to let nanobind's `nb::init<>()` default-construct the object and have Python set attributes afterwards. That would break the existing pattern, where options are passed as keywords at construction time. It would also drop the single keyword-only signature that callers and the stubs rely on. Taking the defaults from `defaults.<field>` keeps Python in step with the C++ member initializers with no second copy of the values.

The argument order matters. The lambda parameters, the `"name"_a` list and the initializer must line up, or values land in the wrong fields. `keep_absent_days` sits between bools, and an int or float from Python could bind silently there. Its type in the lambda must therefore be `double`, matching the struct. Because every argument is keyword-only after `nb::kw_only()`, callers cannot depend on position. Adding parameters at the end does not break existing calls.

CycleReport also seems to have gained a `progressed` member, probably set by the cycle driver. I add a read-only `def_ro` for it next to `pending_subnets` so Python can see it. I should check its type to confirm nanobind can convert it; it is probably a bool. Any Python type stubs or docs listing WatchOptions keywords probably need the new names too, and that still needs a look.

A test should construct WatchOptions with no arguments and check that each new attribute equals the C++ default: false for the flags and 0 for `keep_absent_days`. It should construct one with every new keyword set to a non-default value and read each one back, which catches an ordering slip involving `keep_absent_days` but not one between two flags, since every flag's only non-default value is true. It should also check that attribute assignment round-trips. A positional argument should still raise. Finally, a CycleReport from a cycle should expose `progressed`, and assigning to it should fail because it is read-only.